The transform operator tests carry their own copy of test scaffolding: a local exception type and throwing error handler, a scope-bound image holder, a seeded random generator, and set-up and tear-down code that restores the error function and the frame. The other operator test suites already have, or are getting, the same pieces in a shared helper header. Keeping private duplicates means the suites drift apart and the copies must be fixed separately. The transform tests should use the shared scaffolding and keep the same seed, the same checks and the same expected error messages.

Today the Trans fixture derives straight from the gtest base class. It holds an mt19937 seeded with 4242. Its SetUp installs transthrow, which throws a local TransFailure, and calls imainit. Its TearDown resets the image frame with iframe(0, 0, 256, 256) and puts back default_error. It also defines randomize and randint. Outside the fixture, the file has an Ima struct that allocates an image of the current frame at a given depth and frees it at scope exit. The colour, signal, morphology, measurement and base suites repeat nearly the same code with their own names: colourthrow, ColIma, or throwerror. The shared helper header already has Img and throwerror. I am adding an ImageTest fixture to it that takes a seed and provides rng, the throwing SetUp, a TearDown that resets both frames, randomize and randint.

So in this file I include imatest.h and delete TransFailure, transthrow, Ima, randomize, randint and the TearDown override. Trans becomes a subclass of ImageTest, and its constructor passes 4242. That keeps the random sequences exactly as they are, so any failure that showed up before still shows up in the same place. SetUp still needs imainit, so I keep the override, but it calls ImageTest::SetUp first and then imainit. The Morph fixture follows the same pattern for qinit. randomlevels stays in this file because only these tests need few-valued grey images. It uses rng and setpx, and both are still reachable.

Every Ima declaration becomes Img. I still need to confirm that Img's constructor allocates with newimage over ifx, ify, ifw, ifh at the requested depth and frees in its destructor, the way Ima did. The tests call frames() before declaring images and rely on the image matching the frame, so this has to hold. The tests only use the .h member, and Img exposes it.

The two places that catch the library's error change from TransFailure to ImaFailure. This assumes throwerror throws ImaFailure, or something derived from it, with the message unchanged as what(). I will check that in the header. The expected texts stay exactly "bitmap gin 1-4" and "median, wrong size". Those messages come from the library, not from the handler, so they should still compare equal. If throwerror threw a plain runtime_error instead, these catches would let the exception escape and the test would error out. That would be loud, not silent, but I still want to check it first.

There are two small differences in behaviour. First, tear-down now also calls mframe(0, 0, 256, 256), which the old Trans fixture never did. That is harmless and makes the suites more uniform. Second, the error function is restored before the frames are reset instead of after. Neither reset should raise an error at the start-up size, so the order should not matter. The tests that build sample images directly with newimage and free them themselves are not affected by any of this.

No new test is needed. The suite itself is the check: it should build and pass with the same seed, with LargeFrame and median wide-frame cases still staying inside the 4096 limits, and with both error-path tests still catching the exact messages. It is also worth running the colour, signal, morphology and measurement suites together afterwards. Their leftover frame state now depends on the one shared TearDown, and any ordering effects between suites would show up there.